A prepared query can't yet be trusted to work across re-runs. After Prepare, a query should run again with its parameters' current values and keep working. Changing the SQL text should unprepare it. Closing the connection should unprepare it too, because the server statement dies with the session. After that, the query should prepare and run again on the next session. Callers rely on this to reuse statements across reconnects.

Today the query type has a prepared path alongside the text path, and the existing tests check that parameter values agree on both. What isn't pinned down is the lifecycle of a prepared statement. The first piece is reopening after Close with changed parameter values: the results must reflect the new values, and the query must stay prepared. The second is a SetSQL call, which must drop the prepared state so the new text runs as its own statement. The third is a closed connection. The server-side statement belongs to the session, so if Prepared() still reports true after connection.Close(), the next Open would probably reuse a handle that no longer exists. The connection therefore has to tell its queries to unprepare when it closes, or the query has to tie its prepared state to a session it can check. Which one fits depends on how connection and query already reference each other, and that still needs a look.

The test should check several things. It should loop over a few integer values, including a negative one, while a string parameter with non-ASCII text stays fixed, so I can see that unchanged parameters are still sent correctly. After each Close it should assert Prepared() is still true. It should assert Prepared() is false right after SetSQL and right after connection.Close(). Finally, it should show that Prepare followed by Open works again on a fresh session and returns the expected value.